A picture whose header claims huge dimensions makes the loader calloc a texel block that can never become resident. The failure then comes when the block is written, and it kills the calling process. Such pictures should be refused cleanly with a failure result before any big allocation happens, even when memory is limited.

Right now `make_image` works out `row_bytes` and then callocs `stored_values(extent)` values of one or two bytes each. The idea was that calloc'd pages stay untouched, so a load that fails midway never makes the whole picture resident. That argument breaks for a picture too big for memory as a whole. calloc can still succeed, because address space is cheap, and the decoder later writes into those pages until the process dies. A null check after calloc cannot catch that. So I check against a memory budget beforehand, using the new `fits_in_memory` from codec_memory_budget.h, and return an empty `image_ptr` if the block cannot fit. `read_file_bytes` gets the same check, and there the bytes that will sit alongside the file data are counted too.

One edge case is the multiplication `stored_values(extent) * value_bytes`. Whether it can overflow 64 bits still needs a look. A test should use `write_sparse` to build a file whose header claims an enormous extent without storing the data. It should then run the load through `expect_refused_within_memory` and check three things: the load returns false, it prints the expected message, and peak resident memory grows by less than 16 MiB.